In full screen, where every screen's layout is scaled up to fit the display and centred, the rounded shape widgets still draw their border at its design width. The outline looks too thin next to the enlarged controls. The border should grow with the layout, as fonts and pictures do, so that a scaled screen looks like the window version made bigger.

Today Shape::paintEvent draws a rounded rect with a pen of m_borderWidth pixels. It insets the outline by half that width so the stroke stays inside rect(). The corner radius already follows the widget's size through CornerFraction, so it scales on its own. The pen width does not. When ScreenWindow scales the layout for full screen, the widget's geometry grows but the border stays at its design thickness.

I'll multiply m_borderWidth by ScreenWindow::layoutScale(this) once in paintEvent. I'll use that value for both the inset and the pen, so the stroke still sits inside the rect. I won't change m_borderWidth itself, because the scale changes when the screen enters or leaves full screen, and the stored value has to stay the design value. layoutScale(const QWidget*) returns 1 for a widget that is off any screen, so the windowed drawing stays as it is. FrameBox already gives its caption gap the same kind of treatment. A test should check that at scale 1 the pen width equals m_borderWidth, and that at a larger scale the border grows in proportion while staying within the widget.